The serial port self-test gives unreliable results on the TR-4410's eight ports (A to H, all on one ISA interrupt line). Loopback transfers come back short even when the wiring is fine. Ports tested together miss interrupts under QEMU. A port whose driver failed to start up fails with a bare "Input/output error" that tells the user nothing. The test should pass on healthy hardware and report each failure clearly, including when no UART is present at a port's address. It matters because a false failure sends people looking for faults that are not there.

Right now passPattern pushes as much of the pattern as write() will accept and then reads back. The loopback has no flow control, so nothing holds the sender back. A 16550 receive FIFO holds 16 bytes, and once it fills, further bytes are lost. The pattern then never comes back in full before the deadline. I will only write when everything sent so far has been received (received.size() == sent), and never more than a FIFO's worth at a time. This is slower but deterministic. Turning on CRTSCTS is not an option, because exercise deliberately clears it, and a bare loopback probably can't rely on those lines. The FIFO also has to be set up in the first place. So the setserial lines and the setup script text get "autoconfig", letting the driver probe the UART and configure its FIFO.

The multi-port run() spawns one std::thread per port and joins them all. All ports share one IRQ. Where the line is not wired-OR, as in QEMU, two UARTs raising it at once can swallow each other's edges, so a port stalls. I'll test sequentially with a plain loop. Each port takes only a few tens of milliseconds, so the total stays small. To keep an eye on that, the ctl tool will time the run and print "Tested in N ms." under the table. The header comment on run() needs to change from "at the same time" to one after the other. The before/after interrupt counting stays as it is.

Root can open a port whose start-up failed, because setserial needs that. tcgetattr then fails with EIO. I'll catch errno == EIO in exercise and report that no UART answers at the port's hex address. Other errors keep the strerror message. Tests should cover a pattern longer than 16 bytes and not a multiple of it, results coming back in port order, and the EIO wording.